When a multi-monitor wallpaper is painted, the whole screen-sized picture is composed into one buffer before it is shown. On large desktops that is a big allocation, made all at once. Each monitor's part should instead reach the desktop as soon as it is ready, and be freed afterwards, with the fill colour covering everything outside the monitors.

Today the `TComposeMonitorsPictureFunction` service type hands the composer a `TScreenPicture&` that it fills for the whole width × height. So the applier's `Paint` has to hold one full-screen pixel buffer for the multi-monitor case. The other files are moving to composing per monitor. A new `ComposeMonitorsScreenParts` passes each monitor's part to a `TPicturePut` callback and then drops it. The desktop gets a `PaintPictureParts` that takes the fill colour for the areas no part covers. I only need to change the signature here: the last parameter becomes `const TPicturePut& put`, and the comment now says the parts arrive one monitor at a time.

I keep the single-monitor `TComposePictureFunction` path as it is, because one monitor's picture is already the whole screen. Every implementation of this std::function has to move to the new parameter. That includes the test fakes' lambda, and probably the production wiring that binds it to `ComposeMonitorsScreenParts`. Tests should check that the multi-monitor branch calls the parts path with the right mode, placement, monitor count and size.